A name tile can only draw its name as plain centred text in one font. The tile and its preview raster have no way to paint a designed name, meaning a shaped outline drawn as filled ink with an optional stroke weight. Tiles that carry a design need this, and the preview should match the vector output.

Today DrawSurface draws on its raster through WriteAt alone: it sets up a QPainter, draws the text run, ends the painter and calls changed(). The canvas interface is gaining a pure virtual fillInk that takes a QPainterPath, a stroke width and the name's text. The tile renderer now calls it when a job has a design, so DrawSurface must implement it, and so must VectorCanvas and the test doubles. For the raster, the simplest approach is to reuse the shape painting that already lives with DesignShape. I put the path and strokeWidth into a DesignShape and hand it to paintShape in the current text colour through colorFromBgr. The fill and stroke rules then stay in one place and are not rewritten here.

The text argument means nothing to a raster, so this implementation leaves it unnamed. After painting I end the painter and call changed(), as WriteAt does. A test should render a tile with a design and check that ink appears on the raster in the text colour, and that a stroke width of zero still fills the path.